Several of our test sources don't follow the project's formatting style. Many lines run past the column limit. QTest data rows, brace initialiser lists and switch cases are laid out by hand, each in its own way. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated reflow, and a formatting check can't pass across the test tree. I'd like the tests brought into line with the formatter's output. Test data, names and behaviour must stay exactly as they are, so later changes show only real edits.

Right now this test file has several lines that go past the column limit. The first is the regular expression in `cssColour`, written as one long `QStringLiteral` raw string inside the `QRegularExpression` constructor. Another is the `QColor::fromRgbF` call in `over`, which puts the red and green terms on one line. A third is the `names` list in `everyIconOfTheSheetsExists`, which packs icon file names into ragged rows. The data functions write each `QTest::newRow` chain on one line, with two string literals next to each other. The other test files changing alongside have the same problems: long `QVERIFY` and `QCOMPARE` conditions, long initialisers, hand-wrapped row chains, and one-line `case` labels in a switch.

None of this is a bug. The trouble is that the files don't match what the formatter produces, so any formatting run rewrites them. I want to apply the formatter's output across the test sources in one pass, probably with the project's clang-format configuration. Layout and logic changes should not land in the same review. I won't hand-edit toward some style of my own.

I will accept the formatter's choices even where they look odd. In `<<` chains it breaks between two adjacent string literals. That is why rows such as "plain", "blue" or "mail names" end up with the expected string on the next line, aligned under the first `<<`, while rows such as "digits and dots", whose one string operand is followed by a `QString()`, still fit on one line. Short brace lists of literals get aligned into columns, as in the icon names and the URL `words` list. One-line `case x: ...; break;` forms are spread over three lines. I could have wrapped the regions in formatter-off comments, or tuned the configuration to keep the hand layout. But that adds exceptions that have to be maintained, and the whole point is that the formatter's output is the reference.

A few things need care. The regex is a raw string literal, and not one character of it may change. It should only move onto its own line as the argument of the constructor. String literals must never be split or joined. In particular, the rows "no re-scan" and "unterminated" contain `<?=` sequences, and their inputs and expected outputs have to stay byte-for-byte the same. The order of values in every `QTest::newRow` chain must not change either, because the columns are matched by position to the `addColumn` declarations. The struct initialiser in the contrast test gets its "placeholder hovered" entry wrapped. It must still build the same three fields in the same order.

The same pass covers the other test files: the CSV-style table test, the timezone watcher test, the to-do gadget menu test, the link markup test and the web controller test. In the last one the switch over `which` is only expanded, and every branch still calls the same controller method and breaks. I should also check whether any other sources under the test tree still differ from the formatter's output, so that a check over the whole tree comes back clean.

Because the change is purely cosmetic, the tests themselves pin it down. The suite has to build and pass exactly as before, with the same data row names and the same counts. Beyond that, running the formatter in check mode over the changed files should report no differences. That confirms the layout is stable and that the next person's formatting run won't produce noise.